When a key system cannot be read, the main window quietly refuses to open it and the user gets no word of why. The user should see the load error's message in a critical prompt. The main window should also follow the shared header and label rules: show the number of pins as the header's whole number, use the renamed system type, and judge "this key has no label" the same way as the door lists and the command line. Today it decides differently, so the safety-factor warning can disagree with what the rest of the program reports.

Today `loadSystem` catches `Error` from `OpenKeySystem::load`, resets `open_` and returns false. Nothing tells the user. The caught error already carries a message, so I bind it and pass `error.message()` to `services_.prompter.ask` with `PromptButtons::Ok` and `PromptIcon::Critical`. I keep the reset and the early return so an unreadable system still does not show. The command-line system listing now prints an unreadable pin count as stored so users can see why a system won't open. The window should at least say that something failed.

The header no longer holds the pin count as text. `h.numberOfPins` is replaced by an integer `h.pins`, so the label shows `QString::number(h.pins)`. The system-type enum is now `SystemType`, so `applyPermissions` and the angle and control-key labels in `loadSystem` switch to it. The AngledCut and IcCore comparisons themselves stay as they are. In the focus handler, the hard-coded 12 passed to `leadingLength` becomes `kLabelWidth`, the same width the shared label helpers pad to.

The real behaviour question is in `selectKey`. It treats a label as missing only when the stored text starts with two blanks. The door-list code used a padded two-blank test, and the command line used "empty or first char blank". Those rules disagree. An empty label does not warn here today, because an empty string does not start with two blanks. A label with one leading blank followed by text also counts as labelled. I use the shared `hasLabel` (non-empty and first char not a blank) so all three places agree. The test stays on `held.label` as stored, not on the trimmed box text, as the existing comment says. The "cuts longer than pins and `*` at index pins" check goes into `carriesSafetyMark`, which probably belongs beside `hasLabel` so the pinning decision can share it. It still needs a place in the shared label header.

Tests should pin down several cases. First, an empty label plus a `*` mark warns. Second, a label starting with one blank warns. Third, a labelled key with a mark does not warn. Fourth, cuts only `pins` long never warn. Fifth, a load failure produces exactly one critical prompt with the error's text and leaves nothing open. The pins label should also show the number as the header holds it.